When the serial link drops in the middle of a read or write job, the window only changes its status line to " Not Connected". Nothing says the job is over, so the user may think it is still waiting. The window should show a message box that names the lost device and says the link was lost in the middle of the job. When the line drops with no job running, the status line should stay the only sign, with no box.

Today `CTransferEngine::OnLinkLost` closes the link and the job file, sets the phase to Idle, sets the status to " Not Connected", and always calls `ReportEnd` with `JobOutcome::LinkLost` and the device path. It does this whether or not a job was running. If I make the dialog's job-end handling show a box for `LinkLost`, an idle loss would pop the same box, which is wrong when no job ended. So I check whether the phase is Idle before resetting it, and I call `ReportEnd` only when a job was actually running. The dialog side then needs to turn a `LinkLost` result into the text "The serial link to <device> was lost in the middle of the job.", using the device path carried in `sReason`. I still need to check where that handler lives. The terminal-mode `LinkLost` branch probably only runs with a job anyway, but it is worth a look.

The test extends the existing lost-link case. I compute the expected device with `CSerialDevice::DevicePathFor("COM1")` because the path differs by platform, which means including serial_device.h. Mid-job, after closing the pty, I wait for a box and expect exactly that one message. The checks that the partial file is kept and the output file is absent stay as they are. After reopening COM1 and returning to " Ready", I close the pty again with no job running. I wait for " Not Connected", pump a little longer, and assert the box count is still 1.